The kit checker and SETUP.EXE each spell out the kit file format on their own. Section names such as "Windows NT - Privileged" and "Control", key names such as Command, CheckPath and Elevate, the 1023-character value limit, the 1000-byte expansion limit, the 4095 MB default free space and the rule for quoted values are all written out again wherever they are used. If one side changes and the other does not, the checker silently reports on a format the launcher no longer reads. Both should take the format from one shared description, and every finding should keep its current wording.

Today the linter keeps its own name tables, kCategoryKeys and kControlKeys, as plain arrays of const char*. Nearest, IsKnown and LintKeys are templated on those arrays. The category names appear as literals in several places: the KC101 hint, the text SectionReadInstead returns, and the comparisons in LintElevateOff. "Control", "Visible", "EnableDebug", "Log" and "Elevate" are literals too, and so is "at most 1023 characters" in the KC104 hint. In the launcher, ReadIniString is called with literal section and key names, and DecideRunStart passes its own defaults, "No" and "Yes". Nothing ties these copies together. That is the whole problem: the checker claims to describe what SETUP.EXE reads, but it only matches by coincidence.

I'll have both sides read from one kit-format header. It holds the category section table, the control section name, and key tables whose entries are records carrying a name. The launcher reads through a single helper that takes such a key record. Because LintKeys, Nearest and IsKnown now take arrays of key records, they compare against candidate.name. Indexed constants such as kVisibleKey and kEnableDebugKey replace the bare literals passed to LintTruthValue. In the launcher, ReadCheckList takes the key by value, so SETUP.EXE keeps its own copy of the names it reads.

SectionReadInstead needs the most care. It now has to build its text from the table, for example "Windows 95 (version 4.0) or Windows 98 (98 and Me)", so it can no longer return a pointer to a literal. It currently encodes three outcomes in one pointer: null when the name is not a Windows name, an empty string for a Windows name that is no category, and otherwise the section to read instead. I'll turn this into a bool result with a string out-parameter. It returns false for a non-Windows name, and true with the out-parameter empty or filled for the other two cases. The order of tests has to stay the same. The Me and Millennium names map to Windows 98, "windows9x" is tested next, then the "windows3" prefix and "win32s", then the NT names and prefixes. The general "windows" prefix comes last, and the string must be cleared before that final return. Folding the kNt loop and the windowsnt/windowsserver prefixes into one flag gives the same answer as before, because both branches used to return the same text.

The two inline quote checks are the same rule copied twice: at least two characters, starting with a single or double quote, and ending with that same character. One is in LintKeys and the other in LintCommands. Both should ask the INI reader instead, through AnswersWithoutQuotes, so the checker agrees with the way values are actually read. I still need to confirm that this reader method applies exactly the rule the inline code used, so that KC302 and the KC104 column offset do not move.

Other places change along with this. In the check-list lint, the Key() name, the "more than 1000 bytes" message and the "4095" need for a disk entry come from the shared constants. LintElevateOff and RunLaunchScript compare categories against the table entries. The defaults DecideRunStart used to pass, "No" for EnableDebug and Log and "Yes" for Elevate, must now come from the key records, and I need to check that those records carry exactly those values. If they don't, a kit without a Control section would change behaviour.

Tests should pin the exact text of the findings: the KC101 hint listing all five sections in their current order, the KC103 "reads [...]" texts for windowsme, windows9x, windows31, windowsxp and windowsserver2019, and no finding for a bare unknown "windowsfoo" or for a non-Windows section name. They should also cover the KC104 hint with 1023, the 1000-byte and 4095 messages, quoted-value detection for both quote kinds and for mismatched quotes, and the launcher's behaviour when Control keys are missing.